Exporting a report to Excel or PDF blocks the main window until the whole file, with its plots, is written. With a large block of values the window freezes for a noticeable time. Reports should be written in the background so the window stays responsive. A report must still end the way it does today: the viewer opens on the finished file, or a failure box appears. The Excel export tests must keep checking complete files and the viewer call, not a report that is still being written.

Today export_to_excel writes the workbook synchronously. The tests rely on that. Right after the call they compare opened.urls with the path, read the file back with read_xlsx, and count the dialogs ModalDriver has seen. Once the writing moves to a worker, the call returns early. The file may be missing or half written, and the viewer has not been opened yet, so every one of these checks would race the worker.

I could poll in the tests, waiting for the file to appear or for opened.urls to fill. That is timing-dependent, and it says nothing about when the file is complete. Instead, the export object the window owns gets a way to wait for the report under way, through MainWindowAccess::finishReport. The wait then runs the completion exactly as the window would: it opens the viewer or shows the failure box. Each export in these tests, and the PDF tests and benchmarks too, calls it directly after starting the export and before any assertion.

Some edge cases need care. The file chooser and the overwrite confirmation come before the report is written, so ModalDriver should still see the same two dialogs in order. In the CSV branch I call the wait as well. Whether CSV goes through the worker needs a look, but the wait must do nothing harmful when no report is under way. In the instrument test the switch to Russian has to come after the wait, so the language change cannot touch a report still being written. The tests should pin down that once the wait returns, the file is complete and readable and the viewer has been asked to open it exactly once.